When the line drops while starting a transaction ("PC") after the device may already have acted, the user gets only a plain communication error. They should be told that it is unknown whether the device executed the command, because a transaction may now be open under a number nobody knows.

Today StartTrans sends "PC" with its field through Order, waits, then reads the frame carrying the transaction number and hands LastReply to CheckReply. If the connection dies after the command is accepted, the device may have opened the transaction and sent its number after "D1". The caller then sees an ordinary no-communication failure and has no hint that retrying could collide with a live transaction. Other commands such as "K4", "R9", "Z2" and the raw and unrecorded paths are getting the same treatment: the exchange is wrapped in GuardOutcome with the command code and how many frames go out. For "PC" that count is 2, the code plus the single StartTransField frame. I'm reusing that shared wrapper rather than catching errors locally in StartTrans, so the "outcome unknown" wording stays in one place.

CheckReply stays outside the wrapper, as in the other commands. A test should use the simulator's HangUpOn("PC", FailAt::Closing) to assert the message carries the extra line about the unknown outcome. Using FailAt::Command should probably still give the plain error, but I need to check that against GuardOutcome.